When the last mask is collected, the level countdown keeps running while the found-all curtain closes. Only the text and choice that follow are free. A beginner loses time for an animation they can't act during. The countdown should hold from the curtain's start until the player can move again.

Today collectMean starts the curtain fade with Curtain::fade and only stops the timer in foundAll, once the fade completes. So the whole CURTAIN_CLOSE_SECONDS still counts down. foundAll also has an early return on timeUp for the case where the countdown ran out during the curtain, so the time-out takes over at the next frame. If I move timer->stop() and timer->dropPause() into collectMean, just before the fade starts, the clock can't expire during the curtain. That makes the timeUp guard in foundAll dead, and I remove it. Skipping the fade instead isn't the aim; the animation stays, it just stops costing time.

The parametrised time-out test has a FoundAllCurtain case, plus beginner-only plumbing: levelCount, a masks string, and a text-skipping loop. That case can no longer time out, so I drop it and simplify the fixture. A new test should take the last mask partway into a counted second, pass through the found-all text and get back to choosing with the same seconds left and timer.started true. Then it should check that the partial second resumes where it stopped, not restarting from zero.